The sales reporting query's date range is sometimes wrong. It should cover the last seven calendar days, ending at the start of today in local time. But in a week where the clocks move, the start date can come out a day early, so the query asks for the wrong days. The range should always be exactly seven local calendar days, whatever the DST changes. The date-range logic should also be testable without going through the whole iTunes client.

Right now `reportingPeriod` finds the start of the current local day from `KBXClock::now()`. It then gets the start of the range by subtracting `ReportingWindowSeconds`, a fixed 7 * 86400 seconds. Both instants go through `queryDateText`, which takes the local date, formats it as yyyy-MM-dd and appends a literal "T00:00:00.000Z". The end value is fine. The start value is the problem: a local week that contains a spring-forward transition is an hour short. Stepping back a fixed number of seconds from midnight then lands at 23:00 on the day before. Taking that instant's date gives a start one day too early, so the window becomes eight days. A fall-back week lands at 01:00 instead, which happens to keep the right date, but only by luck.

The fix is to work in calendar days, not seconds. I will take today's local date and step back seven days on the date itself, then format both dates. I am moving this into a small `KBXCalendarDay` utility that returns a `ReportingWindow` with `startText` and `endText`. That lets it be tested directly, probably still reading `KBXClock`, rather than through the network client. With that in place, the local helpers `beginningOfDay` and `queryDateText`, the seconds constant, and the QDate, QDateTime and QTime includes are no longer needed here. The output format, including the hard-coded "Z" suffix on a local date, should stay exactly as the server currently receives it.

Tests should fix the clock and check the two strings. One case is an ordinary day. Others are just after local midnight, just before it, and days inside and just after spring-forward and fall-back weeks. In each case the start must be exactly seven dates before the end, and the end must be today's local date.